The marker combo box beside the timeline ruler uses too much memory per marker. A show can hold tens of thousands of markers, and each one costs a full combo-box item. The list should keep only a small label for each marker, so large shows stay lean.

Right now the marker list in CTimeLineWnd's toolbar is a plain QComboBox with its default model. I expect UpdateFromProject fills it with one item per marker in the timeline, and each of those items is a full model item of its own. A show can hold up to 65,536 markers, so that per-item cost adds up. I don't want to drop the combo box or fill it lazily, because the rest of the window probably depends on count() and on indexes matching marker order. The smaller fix is to give the combo box a QStringListModel as its model, parented to the combo, so each entry is just its label string. I still need to check how UpdateFromProject fills the list. If it uses addItem or clear, those should work against a QStringListModel, but anything that stores item data or roles per entry would be lost.

For the test I add 20,000 markers to the project, read HeapInUse before and after UpdateFromProject, and divide the difference by the marker count. It checks that the combo's count equals the number of markers and that the cost per marker is above zero and below 240 bytes. The above-zero check catches a heap reading that is broken or never moves.